The UI benchmark measures each choice list beside the dialect's grouping query, but it only fails when the two lists differ. However slow our list is compared with the dialect, the run still passes. The other benchmarks state a target and fail when it is missed, so this one should too: each choice list should take at most the time of the dialect's grouping. The output should show that target. It should also say plainly that the phases part has no reference and no target and only reports where the time goes.

Today benchLists prints, for each field, the list size, our time from DistinctValues::of, the dialect's time and their ratio. It counts a failure only when `now` and `before` differ. The ratio is printed but never judged, so the header comment's claim that the exit status is non-zero when a target is missed covers only the start target. I want a real target for the lists of 1.0x: programMs must not exceed dialectMs. That matches the convention in the sibling benchmarks, where the backup now also aims at 1.0x of zip and prints "(target: at most 1.0x)" with missedMark.

I'll compute a `met` flag as programMs <= dialectMs, so a tie still passes. I'll print the target text and missedMark(met) on each row, with the DIFFERENT LISTS mark still after them. A row counts as one failure if either the lists differ or the target is missed, so failures is incremented once per row, not twice. I'm comparing the medians from medianMs, not single runs, which keeps the check steadier. The field list and the rest of the output stay as they are. Missed.h is already included, so missedMark should be available; that's worth confirming before I rely on it.

The phases section has no reference, and its header should say it has no target either, so nobody reads its numbers as pass or fail. The file comment needs to list both targets and note this about phases. To test it, a row where our time exceeds the dialect's should give a non-zero exit. Equal times should pass. Differing lists should still fail whatever the timing.